Socket-to-process attribution only understands IPv4 today. IPv6 sockets count only when they also carry IPv4: dual-stack, on ::, or with IPv4-mapped ends. A connection between real IPv6 addresses therefore cannot be listed, probed or tied to its owning process. We need every true IPv6 TCP and UDP socket listed with its full 128-bit local and remote ends, both through netlink and from /proc/net/tcp6 and udp6. We also need to ask whether a given IPv6 connection exists, so IPv6 traffic can be attributed like IPv4.

Today a socket row holds the local and remote address only as host-order 32-bit values. The /proc and netlink parsers keep IPv6 lines only when the socket carries IPv4, and they reduce the address to its IPv4 part. A plain IPv6 address has nowhere to go. I will add two Ip6Address fields to the row, kept in network byte order because that is how both the kernel and /proc hand over the bytes. The IPv4 fields stay as they are. Making the row polymorphic would touch every IPv4 consumer. The sorting, owner attachment and cache code can then work on rows of both kinds.

I want separate IPv6 entry points rather than a flag on the existing ones. These are parseProcNetSockets6, readProcNetSockets6, readNetlinkSockets6 and probeNetlinkSocket6. With separate functions the IPv4 callers keep their contract and the IPv6 tables never mix with the IPv4 ones. Internally the line parser and dumpSockets can probably share a flag.

The edge case is IPv4-mapped ends. Those sockets are already reported as IPv4 rows, so the IPv6 forms must skip them to avoid listing a socket twice. Sockets on :: belong in both tables. A kernel without IPv6 gives ENOENT on the file, and the caller should treat that as zero rows. Tests should bind a listener on ::1 and skip when the family is unsupported. They should check that netlink and /proc agree on the full ends and the owner, and that the probe returns present for the live socket and absent once it closes.